For readers that take a second (companion) file, the fuzz target always splits the input exactly in half: the first half is the recording and the second half is the companion. So a seed can only describe two files of equal length, and real recording/companion pairs of different sizes can't be written as seeds. I want seeds to be able to hold two files of any lengths, while inputs that don't mark a split still get split down the middle as they do now.

Right now LLVMFuzzerTestOneInput writes the whole input to scratch.source when there is no companion. When there is one, it writes size / 2 bytes to the source and the rest to scratch.companion. Because of that fixed midpoint, a seed built from a real pair of files only lines up if both files happen to be the same size. My fix is to search the input for a fixed separator string and cut there. The source gets the bytes before the first occurrence, and the companion gets the bytes after the separator. If there is no separator, the cut falls back to data + size / 2, so existing corpora and mutated inputs behave exactly as before. I use std::search over the raw bytes because std::string_view iterators compare cleanly with uint8_t.

I chose a newline-framed marker that is unlikely to appear in genuine recording data. A length prefix would have been possible, but it would have changed the meaning of every existing seed. Some edge cases need care. A separator at the very start gives an empty source, and one at the very end gives an empty companion; both are valid. Only the first occurrence counts. In the fallback case I set cut equal to the companion start so that no bytes are dropped. The seed-building script, probably scripts/fuzz-smoke.sh, has to emit the separator, and the header comment needs to describe the new split. A quick check should confirm three things: a seed with the marker produces the exact two files; an input without it still splits in the middle; and the marker bytes end up in neither file.